Appending a run of records in one step with mvAppendRecords still updates every index one record at a time. For large tables this is slow. Bulk appends should feed the indexes the whole run at once, and the resulting index order must be exactly what record-by-record appends would give.

Today mvAppendRecords calls AppendImage for each image, and AppendImage always ends by telling the indexes through RecordAppended, which returns the record's position in current_index. So a run of N records costs N separate index insertions. I want AppendImage to keep storing the record and logging it before any index step, but to skip the index step when the caller will handle the indexes itself. The signature already uses -1 for "no position", so I'm adding a sentinel value for current_index, kIndexesToldLater = -2. With it, AppendImage returns -1 and leaves the indexes alone. Using a sentinel avoids adding a parameter that every other caller would have to pass.

Small tables still count their changes one by one, so the caller has to ask the index list whether a run is taken at once. Only in that case does it pass the sentinel and then call RecordsAppended once. That path has to tolerate indexes that are already invalid or whose counts don't match. It also has to handle runs that start behind the last entry, fall inside the index, or stop being in order partway through. A test should append such mixed runs into one table and record by record into another, then compare the identifier index and a field index between the two.